The programs find their data files (corpus, manual, settings, registered .pld files) by looking in the process's current working directory, captured at start-up. That makes them fragile: launching from elsewhere breaks them. It also forces the tests to change the process-wide current directory to a temporary folder and restore it afterwards. Each program window should instead be told which data folder to use when it is created, and find all its files there.

Today pellor_main snapshots QDir::current() into m_startDir in startUp(). It then builds paths from that. The corpus and manual go through common::dataFilePath(kCorpus, m_startDir) and dataFilePath(kManual, m_startDir). The registered-file list and touroku_hyoji use m_startDir.entryList and m_startDir.filePath. Other windows are worse: FILEDIR, VRDMAIN and BookWindow call dataFilePath without a directory, or QDir::currentPath(), directly. So the folder is whatever the current directory happens to be, and the tests have to call setCurrent around each case.

I'll give pellor_main a DataFolder as a constructor argument, stored in m_folder. That lets m_glossary be built from it too. Then every lookup goes through m_folder.filePath(...) or, where a QDir is needed for listing *.pld files, m_folder.dir(). m_startDir goes away, and startUp derives m_startFolder, WorkFiles and the default editor settings from m_folder.path(). The same treatment applies to FILEDIR, verseindex::Program, BookWindow/KORVANMAIN, and the glossary. I'm not keeping a default that falls back to the current directory. That would leave the hidden dependency in place and let call sites silently keep it. The main entry points still need a look so they pass the right folder. Tests should construct every window with the temp folder, stop touching the current directory, and check that searches, exports and settings writes land in that folder.